The end-to-end tests check that "no message box came" by listing the process's visible dialog windows. A message box exists hidden before it is shown, so these checks can pass while a box is already on its way. The checks should count hidden boxes too, so they stop being flaky.

Today TopWindows enumerates top-level windows with EnumWindows, and CollectTopWindow skips any window that IsWindowVisible rejects, as well as windows of other processes or other classes. A message box is created hidden and shown only once its own loop runs, so a test asking whether any "#32770" exists can see an empty list in that gap. I want callers to be able to ask for all windows, shown or not. The simplest way is a parameter on TopWindows, carried in WindowSearch, that decides whether the visibility filter applies. It defaults to visible only, so WaitForWindow and other existing callers keep their meaning.

The message-box helpers and tests that assert no box appeared, or count boxes, need to use the all-windows form, and WaitForNoMessageBox needs it too. A test should show that a box which exists but is not yet visible is counted.